During a serial update the window explains each question beside the box, but only the downgrade question gets a useful explanation. When the product turns up in its update mode after a broken-off update, it reports no versions, and the recovery question appears with no statement of what Yes or No will do. After a run, the product column should show what the update replaced: the old version and the package's version for each written component, and the plain version for components that were passed over. This should hold while the result box is up and after it closes, until the next communication check reads the product again.

At present, `askYesNo` sets the line beside the box from `questionSubject`, built from the package, the product's info, `job.updateMode` and the route attributes. That covers the downgrade question: the window names the component and the package and product versions. A product found in its update mode reports no versions, so `questionSubject` has nothing to compare and the recovery question's subject is probably empty or misleading. I will check whether `slotVersions[0]` being empty is a reliable sign of that state. If it is, `askYesNo` can use it to pick a fixed recovery text. That text says the product is in its update mode because its last update was broken off, that Yes writes every selected component ("ALL device update."), and that No leaves the product as it is. It belongs beside the existing `kStillInUpdateModeWarning`, so the window test and any non-Qt text tests can share one string.

I considered handling the recovery case inside `questionSubject`. I don't want that. The function compares versions, and a product with no versions does not have a version question. Keeping the choice in `askYesNo` leaves `questionSubject` unchanged and keeps the existing `!subject.empty()` guard working.

For the product column, `reportResult` already calls `rowStates.endRun` and `showComponentPanel` while `updateRunning` is true, so the table shows the outcome while the box is up. What is missing is that the versions read before the run are not combined with what the product reports at the end. I will have the run's version record take in `activeLink->productInfo()` right after `endRun`, guarded by a null check on `activeLink`, and before the panel is redrawn. Then written rows can show "old -> new" and passed rows keep their plain version. This must survive closing the box. A later communication check must replace it with a fresh read rather than carry the arrow forward. I still need to look at how that record is reset when a check starts.

For tests, I will turn the old downgrade test into one covering both questions. Each case sets MAIN's slot to "0300" against the package's "0200". One case starts normally and expects the downgrade sentence. The other sets `startInUpdateMode` and expects the recovery sentence. In both, the label must be hidden once the box is gone. Because the two cases run in one test body, each pass ends with `QtWindowTest::TearDown()` and `sim->stop()`.

The second test puts the package's "0200" in DSP's slot, so DSP is passed over. It reads column 3 of `componentPanel` while the box is up and again after it closes, and expects "0100 -> 0200" for the written row and "0200" for DSP in both reads. After a further `ctl::CheckComm` it expects plain "0200" in both rows. The test runs once with and once without a check before the update, so the result does not depend on whether versions were already read by an earlier check.